Pixel memory can only own blocks obtained from malloc, so it always frees what it holds. A bitmap's pixel rows cannot live in a memory mapping, such as a shared mapping of decoded rows, without first copying them into a malloc'd block. The goal is for a bitmap to take over a mapping directly and unmap it when done, avoiding a full-picture copy.

Right now the deleter in TPixelMemory is stateless and its operator() only calls std::free, which is wrong for memory from mmap. To release a mapping I need munmap, and munmap needs the mapping's length. So I'm giving the deleter a mappedLength field. When it is zero the memory came from malloc and gets freed. When it is nonzero the deleter unmaps that many bytes. Default construction keeps the current malloc behaviour, so Adopt and the sized constructor stay as they are. AdoptMapping builds the unique_ptr with a length-carrying deleter, leaves offset at 0 and uses the whole length as pixel bytes.

There is one trap. Clear resets data_ but keeps the old deleter. A later malloc block adopted into the same object would then be munmapped instead of freed, so Clear also has to reset the deleter. I still need to check whether the move assignment carries the deleter along; unique_ptr's move should do that. A zero-length mapping can't be told apart from a malloc block, and mmap rejects zero lengths anyway. On the caller side, AdoptDibRows gets an overload that takes pixel memory. Tests should check that a mapping is unmapped on destruction and after Clear, and that a malloc block adopted after Clear is freed, not unmapped.